The hand-cursor panning test starts its drag from whatever view position earlier steps in the test leave behind. Its expected scroll values therefore depend on that history, not on the drag. Its comment about a bigger view also sits at the wrong step. The test should pin the drag from a known start.

Right now the test runs its zoom cases, then calls setZoom(400) and checks for the open hand. It presses at (100, 100), drags, expects viewY() to be 30, and releases at (60, 70). Nothing sets the view offsets before that press. The start position is whatever the earlier zoom loop and the zoom change left, and setZoom probably keeps or clamps the old offset. That makes the 30 an accident of history, not a result of the drag distance. Any change in how zooming keeps position would break the test for the wrong reason.

Rather than work the expected value out from the leftover offset, I reset viewX and viewY to 0 right after the zoom. That puts the drag at a known origin. The open-hand assertion must still hold there, since a 400 zoom keeps the picture movable. The comment "A bigger view leaves nothing to move" describes the later resize to 500×400, not the zoom, so it belongs just before that resize.